When installing the QN58 MCU devices into a J-Link folder fails, the user sees only a fixed message, such as that "JLinkDevices.xml" access failed, or a bare result code. Nothing tells them why, for example that another installation into the same folder is still running. The failure should come with a short, plain-language reason, shown after the fixed message, so users can fix the problem themselves.

Right now `run()` calls `runSetup`, which takes the installation lock and then runs `removeOldDevices`, `registerDevices` and `deployFiles`. It passes back only a result code and `strErroInfo`, and `emitResult` carries those two things. The cause never leaves the step where it is known. If the lock times out, the user gets the same "JLinkDevices.xml" access-failed text as for a real file error. `deployFiles` can report nothing at all.

I'll add a second output, a reason string, and keep the fixed messages as they are. That way existing callers, and any text they match on, keep working. The old `runSetup` signature stays and forwards to a new overload with a throwaway reason. The helper functions take an optional `QString*` that defaults to null, so other call sites still compile. Each helper then has to check for null before it writes a reason. That check and the actual reason texts still need to be written inside each helper. For the UI I'm adding a separate `emitReason` signal rather than changing `emitResult`. It fires only when a reason exists, and always before `emitResult`, so existing connections are untouched. The new overload clears the reason at the start of a run.

Tests should check three things. A lock timeout produces the "another installation" reason. A successful run leaves the reason empty and never emits `emitReason`. When `emitReason` does fire, it comes before `emitResult`.